When a station configures devices with values taken from a table or a pool, nobody watching the run can tell which row or pool entry a device got. It would help the operator to see, for each port, where the current device's values came from, such as "pool ids row 17". That text should stay in place until that port's next device begins, so a wrong value can be traced to its source while the device is still at hand.

The supervisor test file has a Recorder that implements the listener's Changed. It keeps the last snapshot, and it also keeps what was said and which rows were accepted. The port state is getting a values field, and the worker is getting a Values event that carries the source text. So this file needs a test showing that the supervisor copies that text onto the port and clears it again when the port moves on to its next device. Checking only the last snapshot would not be enough, because a run of two devices ends with the text still shown. I need the sequence of values the first port showed over time.

I plan to have Recorder build up that history under its existing mutex. It appends port 0's values only when they differ from the last entry it kept, so repeated snapshots with the same text do not pad the list. It skips snapshots with no ports at all. A ValuesShown accessor then hands out a copy of the list, the same way the other accessors do.

The test uses one port and a script of claim, then "values pool ids row 17", then ok, with a count of 2. The expected history is an empty string, then the source, then empty again once the second device starts, then the source once more. That pins down three things: nothing shows before the worker reports a source, the source is shown exactly as the worker sent it, and it is cleared again before the second device's source is shown.